Reading the leading header bytes of an inflated replication archive is written out three times: when an archive reader opens a file, when the header of an archive file is read alone, and when the import run first looks over its folder. Listing the *.ZR2 archives of a folder is also private to the status code, though other places need the same list. Each copy can drift apart from the others. Archive code should offer one shared way to do each, and every caller should keep its current behaviour, including the short-archive message.

Today tArchiveReader::ReadHeader and ReadArchiveFileHeader each allocate kArchiveHeaderSize bytes. Each loops over Read until the buffer is full or a read returns zero, then compares the count against the buffer size. The import run's ReadFound does the same with its own variable names. The loop is correct, but it is the same few lines three times. The status code also has its own FolderArchives, which collects regular files with the archive extension in any letter case and sorts them.

I want one function that takes a dataset::ByteReader, reads up to kArchiveHeaderSize bytes and returns them. It shrinks the string to the count actually read. It returns the bytes rather than a bool or a throw, because the three callers react to a short read differently. ReadHeader throws ReplicationError with the existing "není úplný archiv" text. ReadArchiveFileHeader returns nullopt. ReadFound leaves a default header so the archive is treated as unidentified. Each caller then checks the returned size, so those reactions stay as they are. Exceptions from the reader pass through untouched, and ReadArchiveFileHeader still catches Error around the call. The folder listing moves next to the archive code under a public name, and it needs the <filesystem> include. Both functions get declarations in the archive header so the import and status code can use them and drop their local copies.

One edge case is the empty folder string. FolderArchives returned early on an empty folder, and the shared version does not. I expect directory_iterator on an empty path to report an error, so the loop ends with an empty list, but callers that depended on that early return still need a look. A directory entry whose kind cannot be read is skipped rather than ending the listing. A listing error stops iteration and returns whatever was gathered so far, sorted.

A test should cover a reader that returns the header in small pieces, one that ends early (a shorter string, and the caller's message or nullopt), and one that returns exactly the header size. For the listing, I would check mixed-case .zr2 and .ZR2 files, a subdirectory named like an archive being left out, a nonexistent folder giving an empty list, and sorted output.